The corpus test still checks content recognition through the old pair of reader registries. That setup is being replaced by one table of picture formats, so the test has to ask that table instead. It should keep checking that every corpus row is recognised by content exactly when its route says so.

Right now the corpus test includes the registry header and calls ContentReaders().FindReaderByContent(path). For each row it compares whether a reader came back against whether the row's route mentions "by content". The registry header is going away. The replacement header offers FormatByContent(path), which returns a format pointer, or null when no format claims the bytes. So the fix is to swap the include and the call, and leave the null comparison and the route match alone. I don't want to reshape the rest of the test. The load and error checks below already go through LoadPicture and don't depend on the registry.

The meaning has to stay the same. A row counts as content-recognised exactly when a format is returned. That includes short streams, which the shared tests say are never recognised, so they should still come back null. Other users of the old header, such as the fuzzer, the file dialog filter, the writers and the desktop entry test, move to the new names alongside this one. I'll probably want a final search for any leftover ReaderRegistry include.